The default-layout screenshot test checks the welcome message in the status bar only by asking whether some pixel in the area is brighter than 200. This is weak in two ways. It passes for any bright speck, even without a proper line of text. It also fails when a slow machine takes the third frame after the message has dimmed, since the dimmed colour is not that bright. The check should accept the message in either its fresh or its dimmed colour and reject anything else. It should also confirm that real text spans the expected stretch of the bar.

Right now ScreenshotShowsTheDefaultLayout checks the welcome message with `brightest(image, 100, 877, 400, 900) > 200`. That is a single-number check. The message is bright for its first 8 seconds and dimmed after that. On a busy machine the third frame of a start can come after that point. The dimmed grey is around 140, so the test fails even though the app behaves correctly. The same threshold also lets through a stray bright pixel, or a message in the wrong colour, as long as one pixel goes past 200.

I want a probe that answers two questions about the text over the title-bar background. What colour is it, and where is it? I don't want to treat it as a plain threshold. Antialiased text reaches its true colour at its brightest pixel, so I take the pixel with the highest mean of the channels as the text colour. I then compare it with `near` against both the fresh colour (229.5 in each channel) and the dimmed colour (140.25, 140.25, 145.35), with a tolerance of 4. If the peak is less than 40 levels above the background, I call it "no text" and report no columns. For the extent, I count the columns that hold at least one pixel halfway between the background and the peak, and I record the first and last of them. Measuring relative to the peak means the same extent check works for both colours. A fixed cutoff like the existing 200 would not do that.

The message starts after the mode label at about x 113 and runs to about 360, in 15-pixel text. So the test asks for more than 100 columns, a first column below 125 and a last column beyond 320. These bounds leave room for font differences but still demand a full line. In the no-text case, first stays at -1 and passes `first < 125`. However, columns is 0 and last is -1, so the other two checks fail, which is what I want. A colour mismatch prints the peak's channels so a failure can be diagnosed from the log, and keepOnFailure already keeps the screenshot.

The probe goes beside `filled` as a small struct plus a function, with a comment explaining the fields. Nothing else in the file needs to change. The probe uses the same `Image::at` and `Rgb` that the other helpers use, and the check uses `near` with an explicit tolerance argument. I should confirm that `near` accepts that third parameter, and that `Rgb` holds fractional values, since the expected colours are not whole numbers.